Two filter-run tests, one checking that a filter with no enabled term shows every row and one checking that a disabled filter leaves the data set untouched, each build the same single-term setup separately. Merge them into one scenario that goes from the filter turned off to the filter turned on with its only term disabled. That shows both outcomes hold when the model is toggled in sequence, not only from a fresh start.

Both tests build an "Is X 1..1" term with eqzFilterHide. The first disables the term with SetFilterEnabled(0, false) on the values {1, 2} and expects the listing ". .". The second turns the whole filter off with SetEnabled(false) on the single value {1}, checks that the table's column count does not change, and expects "no column". Neither test shows what happens when the same model changes state between runs. Since the following tests say a rerun evaluates the model as it is now, a chained scenario fits and avoids duplicated setup.

I will use {1, 2} for the whole test so the second half can still expect ". .". The first half checks the column count and "no column". I then call SetEnabled(true), disable term 0, run again, and expect every row to show. The point to pin down is that the earlier disabled run leaves nothing behind that changes the later result, and that re-enabling the filter with no active term hides nothing. The test name should cover both behaviours.